Releasing a slot moves each held entry more often than it needs to. Every entry passes through a temporary optional and is then assigned into the result, and the whole result is assigned again in the release path. Entries should land directly in their final place, with no change in behaviour.

Right now `take_entry` builds a local `std::optional<E>` by moving out of the column and returns it. `vacate` then assigns each returned optional into its matching field of `VacatedSlotEntries`. `release_slot` adds another step: it default-constructs `e` and move-assigns the result of `vacate` into it inside a scoped borrow. For heavy entries such as topology, with its deps and hook, each of these steps is one more move or assignment.

I'll have `take_entry` take the destination optional by reference and `emplace` into it. The unheld case then just leaves it empty, which is what callers get today. That works here because `vacate` starts from a fresh `out`, so every field is empty.

For `release_slot`, I'll move the borrow, the pinned and current checks, and the vacate into a helper. It returns the entries by value, so they are built in the caller's place, and it reports through a bool whether anything was vacated. A pinned or no-longer-current key must still return early without touching the free list.

In `drop_released_deps`, switching `push_back` to `emplace_back` avoids a temporary `DepDropFrame`. I should check that `DepDropFrame` can be built from those arguments that way.

The order of the takes must stay the same, with `run_[i]` cleared between config and edge. Tests should pin down that held entries come back, unheld ones stay empty, the slot's columns are reset, and pinned or stale keys are left alone.